Several dialogs, including DALI Access, Software Options, New and Open Configuration, the Ethernet update window and the update history, are created once but probably build their whole set of controls when the object is constructed. Startup therefore does work for windows the user may never open. The wanted outcome is that each of these dialogs creates its controls only the first time it is shown. Before that, its control pointers should hold a defined empty value. Behaviour when shown must not change: the same pages, buttons and reload-on-show rules, and the active page kept between showings.

Today TFDALI_Access derives straight from QDialog, and its control members (L_SW_Code, PC_DALI, the three tab pages, P_Bottom, the row and OK/Cancel buttons, Exchange) are plain uninitialised pointers. That suggests the constructor builds everything up front. The header comment says the window is created once and shown with exec(), that each showing reloads the project files, and that the active page is kept between showings. I want the construction deferred to the first showing, and I want the same for the sibling dialogs: Software Options, New Project, Open Configuration, Boot and History.

I could add a "built" flag and a check to every showEvent, but six copies of that logic is exactly what a shared base should hold. So each dialog derives from BuiltOnShowDialog, from widgets/BuiltOnShowDialog.h, and overrides a protected virtual Create_Controls(). The base decides when that runs, once, before the first show. TFBoot already has a private Create_Controls, so its panel-building part gets renamed to Create_Panels to free the name for the override. Each derived constructor probably needs its widget-building code moved into the override. That includes signal connections and Set_Lang-type text setting.

Since the pointers are now null until the first show, every member gets a nullptr default (or {} for arrays such as I_L and L_L in Software Options). Anything that runs before the first show needs a look, for example Set_Lang after a language switch, or the copy-row handler. It must either check for null or be deferred. A language change while a dialog is still unbuilt must not crash, and the first build must pick up the current language. Tests should show that the controls are null after construction, exist after the first show, and are not built again on a second show. They should also check that DALI Access keeps its selected tab across showings and that Set_Lang works on an unshown dialog.